Window frames are written through more than one path. Keyboard and preset placement go through the placer's own ordered queue. Quick Snap writes frames straight to the window on its own, and drag snap probably does too. Writes from different features can therefore overlap or land out of order on the same window. All frame writes should go through one shared ordered queue.

Today WindowPlacer owns a private FrameWriteQueue, built from m_platform, and WindowController builds the placer from the platform alone. QuickSnapMonitor::apply skips that queue entirely and calls writeWindowFrameTwice on the accessibility layer. So two features can write to the same window at once, with nothing ordering the writes. I don't want each feature to hold its own queue, because that only moves the problem. Instead I'll create one FrameWriteQueue outside the controller and pass it in by reference. WindowController takes the queue as a new constructor parameter and builds m_placer in its initializer list, since it can no longer use a default member initializer.

The placer then keeps a reference, and so does QuickSnapMonitor. Quick Snap sends its write as FrameWrite::Pointed with no application, and it drops its include of WindowAccess. DragSnapMonitor's constructor gains the same parameter. Its write sites, and whatever code builds these monitors, still need a look. The queue has to outlive the controller and the monitors, so in the test Scene I declare it before the controller. A test should pin down that writes from placement and from Quick Snap to one window complete in the order they were requested.